When a glossary database is loaded, nothing pins down where the loader stops reading. After the last entry, trailing data must stay unread. When the count or the date ends the load early, the reported end must fall just after the date line. Callers that look at what follows depend on this, so it needs a test.

The loader tests check status, entries and headers, but not the end offset that a LoadDatabase result carries. I want that offset fixed in three cases, built with the wod helper from the three-entry sample.

For a normal load with an extra quoted "junk" line appended, the offset must equal the size of the clean data. That means the loader stops after the last entry and does not swallow what follows. With a count of -1 the status is WrongCount. With an old-style date "2026-12-09" the status is OldFormat. In both of those cases reading ends right after the quoted date and its CRLF. I compute that position as indexOf of the date line plus 14, which is the quoted date plus CRLF in both formats, so the test does not hard-code header sizes.

I check the status alongside the offset so that an early stop for the wrong reason cannot pass. If the loader does not yet set the offset on these early exits, it probably needs adjusting so each path records the position after the date.